When a camera record is read into a camera that already holds plug-in data, every plug-in entry ends up in the camera twice: once from before and once from the record. Reading the same record again doubles things further. A camera record carries the camera's complete plug-in data, so after a read the camera should hold exactly what the record holds, however many times it is read into the same object. A regression test should guard this. The test file's include order and some overlong lines should also be tidied to match the project's formatting.

`read_camera_record` starts by calling `camera.set_defaults()` and then walks the record's members through `read_record_members`, filling zoom, focus, bank, position, shift, the tilts and so on. The plug-in entries on `camera.plugin_data` survive that reset: reading into a camera that already had entries leaves the old ones in place. The record's own plug-in entries are then probably appended by the shared member-reading code, and the camera ends up with duplicates. The record is written with the camera's complete plug-in data, so anything already in the target camera is stale by the time reading begins.

The cause is that "reset to defaults" and "clear plug-in data" are separate operations, and this reader only does the first. I will clear the list inside `read_camera_record`, right after `set_defaults()`, by calling `camera.plugin_data.free_entries()`. I am assuming `free_entries` releases each entry's stream reference as well as emptying the list, but that needs a look, because the entries hold reference-counted streams. I will add a short comment saying why the clear is there, so nobody later removes it as redundant next to `set_defaults`.

Two other places for the fix suggest themselves, and I am not taking either. Clearing plug-in data inside `set_defaults` would be broader than this bug. `set_defaults` is probably called elsewhere, where wiping attached plug-in data would be a surprise. Checking each incoming entry's id for duplicates while reading would be another option, but it is worse in one respect: an entry that the record no longer carries would still survive. The record is authoritative, so replacing the whole list is the right semantics.

For the test in the camera record group, I will build a camera with defaults and attach one plug-in entry with id 5. That entry gets a fresh `memory_stream_class`, an extra reference, and a single int written into it. I write the camera with `write_camera_record`, and then read the same bytes back into that same camera twice in a loop. Each pass seeks to 0, makes a `chunk_reader`, reads the header and calls `read_camera_record`, then asserts that the count is 1 and the id is still 5. The first pass covers a camera that already holds the entry. The second pass makes sure repeated reads do not accumulate. Checking the id makes sure the surviving entry is the record's own, not an empty list left over by an over-eager clear. `SCOPED_TRACE(pass)` tells the two passes apart in a failure.

While in the test file I will also run the formatter's changes through. `figure_class.h` moves to its alphabetical slot, and `master_surface_class.h` moves after `line_class.h`. Several long calls get rewrapped to the narrower line width: the revolve record, the packed-points line record, the `packed_chunk` signature, the undefined-coordinate case, the refusal-table loop, and the trace string. The short `switch` cases in `big_endian_copy` collapse onto single lines. In the reader, the `targets` float table goes to one entry per line, and the `chunk_vec3` cases become one-liners. None of this changes behaviour. The tag-to-target mapping and the bounds check on `reader.tag` stay as they are.

Beyond this test, the existing camera round-trip tests, including the one where older stereo joins the shift, should still pass unchanged. The new clear only runs before any member is read. Other readers that take plug-in data into an existing object may have the same doubling issue, and they probably deserve a look too.